When a stored channel frequency lies outside the band that can be typed and has no fractional part, it is displayed as a bare integer such as "14". The frequency field's rule then takes that as a partial entry and pads it, so 14 MHz turns into 140. Such frequencies should display in a way that still reads back as the value they are.

In decodeRow, the Coding::Frequency case reads four little-endian bytes at row.offset, builds a Frequency and writes frequency.text(separator) straight into the model. For an in-band frequency that works. For a channel outside the typed band, the text can come out with no decimal separator. The frequency rule probably reads a bare integer as leading digits to be padded out, so "14" ends up as 140. The stored value is correct; only the text loses information.

I only want to change the display text, not the rule or Frequency::text itself, since in-band values are already right. If the Frequency is not typable() and its text has no separator, I append the separator, so "14." reads unambiguously as 14 MHz. In-band values and values that already contain a separator stay as they are. The case needs braces because it now declares locals. Tests should cover an out-of-band integer frequency decoding to "14." (with the system separator), an in-band value, and an out-of-band value that has a fractional part, which must gain no second separator.